Our tests do not cover how "Remove clashes" behaves while it runs, and not where the module's two entries sit. While a clash removal is running, a person can still click "Remove clashes" again or close the model's window. Each attempt should be refused with a warning, and the model should stay open and intact. The Optimize and Remove clashes entries should also stay in their menus (Compute and Build) with their tooltips. The tests need to guard all of this, so that a later change cannot quietly break the run or lose the model.

The test fixture has a helper, at_first_stored_step. It attaches a Hint_action to the model's kit. On the first `moved` hint it schedules a callback on the event queue, so the callback arrives the way a person's click would during a minimisation. It only fires while `window().calculation_running` is true. That flag probably belongs to the panel's run, which is what enables the Stop button. The clash removal has no Run or Stop buttons, so as far as I can tell it never sets that flag, and the helper would stay silent. I can't use it to interfere with a clash removal as things stand.

I will let the caller say which kind of run it is watching. For the panel run the helper keeps checking `calculation_running`. For the clash removal it counts the run as active once the model's kit is held, meaning `kit().busy > 0`. I'll add a boolean parameter that defaults to the panel case, so every existing caller keeps its behaviour unchanged. The lambda copies what it captures, so I'll capture a pointer to the model, the same way it already holds the window pointer. I considered writing a second helper, but it would duplicate the `done` guard and the deferred `singleShot` only to change one condition.

In the clash-removal test, the callback triggers "&Remove clashes" a second time and then closes the model's sub-window. It processes events and records two things: whether the sub-window still exists and is visible, and the warnings collected so far. After the real run returns, the test checks four things. The window stayed open. The warnings contain "its window can not be closed until the run ends" and "A minimisation is running: a second one can not start". The project still holds exactly one model. The existing checks that energy and largest force drop must still hold. Those last checks matter, because a refused second run must not disturb the first one. I set up the hook before `Log_capture` and before the trigger, so it is already in place when the first stored step arrives. The `done` flag makes sure it fires only once, even though the refused second trigger may itself produce hints.

For the menu placement, I'll extend the defaults test. For each entry I look up the action with `find_action`, walk its `associatedWidgets`, and keep the ones that are a `QMenu`. At least one of them must have the expected title, and titles keep their ampersands: "&Compute" for Optimize and "&Build" for Remove clashes. The tooltip must also match exactly. Remove clashes should read "Short optimization to remove atoms clashes (20 iterations)". This needs `<QMenu>` included in the test file.

The refusals themselves, meaning the warning texts, the guard on closing the window and the guard against a second start, are probably implemented in the module or the main window. I still need to check that those messages exist with this exact wording, or add them, before the test can pass.